The main window talks to every site through one shared WordPress client that is re-pointed whenever the shown site changes. Each site should get its own client and sync state, so that work on one site is neither disturbed nor blocked by another.

Today the window owns a single `sync` engine built around the `WordPressAPI` singleton. `siteIsBusy` asks that one engine whether it is busy, so a fetch on one site makes every site look busy. Since I am moving to an `engines` hash keyed by site id, and adding `engineFor` and `shownEngine`, `siteIsBusy` has to ask the shown site's engine instead. That engine may be null if the window has not yet talked to that site, and then the site is not busy. The same refactor reaches the constructor's signal wiring, the cancel button (which now cancels every engine), `ImageUpload`, and the test helpers, which build a client from a `SiteConnection` rather than re-pointing one.

`withShownConnection` reads `sites->current()` and then goes to the keyring. When there is no store, the id is below 1 and there is no site to look up. In that case I call `then` at once with an empty `SiteConnection` and skip the keyring. Tests should check that busy is reported per site, that the check works with no engine, and that the no-store path still calls back.